Drawing the standings screen is slow on large contests. The problem cells, one for every team and problem, make up most of the screen, and building each one costs more than it should. The screen should draw noticeably faster when there are many teams and problems. The output must stay the same: the same "+", "+N", "-N" and "." text, the same widths and the same colours.

Right now writeCell builds a std::string for every solved or rejected cell. An accepted cell with no rejections makes a temporary std::string("+"). With rejections it concatenates "+" with intToText(rejections). A rejected cell does "-" + intToText(count). The colour manipulators go through operator<< as well. On a large contest these cells are most of the screen, so the allocations and copies probably dominate the drawing time. The stream underneath is also being reworked to collect short items into a fixed buffer, so it now pays to hand it views, not owned strings.

My plan is a small stack type that holds the sign followed by std::to_chars of the count, and converts to a std::string_view. A twelve-char buffer fits the sign plus the longest int32 text, "-2147483648", so a negative count still fits. The ternary needs both branches to be string_view. The plain "+" is a literal view, and the other branch converts. The temporary lives until the end of the full expression, so the view stays valid for the write. I'll call setColour directly instead of the manipulators. A test should check cells with zero rejections, with several, and with a large count, and compare the text and width-4 padding against what the screen produces now.